When a server asks the crawler to wait before retrying a link, the link list shows nothing about it. The link looks stuck and the user cannot tell why. While the link waits, its status column should say that the server asked for a wait and give the seconds left.

Right now the list box repaints a row only through LinkChecked, and the status column always draws GetStatusColumnText, which comes from the link itself. While the crawler holds a link back because its server asked for a delay, that text never changes. I want the crawler to report the wait through the list interface with a position and a second count. The list box keeps the count for each link, and the draw code uses it in place of the normal status while an entry exists. I key the wait map by CLink pointer and not by position, because the row index in the model can differ from the array position, for example in only-bad mode. So I redraw via m_model.FindRow and skip the redraw when the link has no row.

The wait must not outlive the link. LinkChecked erases the entry once the link has a status. ResetList clears the map, because the array and its links go away there and stale pointers would remain. If the array is missing or GetAt returns null, LinkWaiting does nothing. LinkChecked also guards against an empty map or a missing array. A test should check that a row shows the waiting text after LinkWaiting. It should also check that the row goes back to its status after LinkChecked and that ResetList leaves no wait entries behind.